When a scheduled task fails, the error pops up in a dialog box. Often nobody is at the PC to see it. The failure also leaves no trace in the task's row. Tasks whose target drive is missing simply break.

Failures should be recorded on the task itself and reported to the window without blocking. They should keep the task due so it is retried. A missing drive should count as a plain, clearly named failure.

Right now `failed` writes the ERR log line through `logErr` and then shows the message with `platform::op().error`. That is a modal box, and on an unattended machine it waits for nobody. The task row does not keep the reason. I'm replacing this with `fail(row, reason, logText)`, which does three things. It logs ERR, using the caller's text when given and the usual "***   ERRO   ***" text otherwise. It writes a dated one-line note into `col::ULTIMO_ERRO`. It tells the window through `host_.runFailed`. `fail` does not stamp the row, so the task stays due. `stamp` clears the note after a later success. `logErr` goes away because `fail` now owns that line.

`dispatch` checks `missingDrive(row)` before branching and fails with "Unidade X: não encontrada". Driveless paths return 0 and continue. Tests should check `host.failures` instead of operator errors. They should also pin the batch exit-status cases: stamp versus error note, and EXE versus ERR log lines.